Starting a new project with the wizard from the main window is not covered end to end, and the behaviour users expect there is not pinned down. If the current drawing has unsaved changes, the user must be asked first. Choosing "Anuluj" must keep the drawing untouched and show no wizard. Discarding the changes should open the wizard and then:

- generate the network,
- keep wires hidden if the user had hidden them,
- write the entered project name and today's date onto the sheet,
- reset the colours to black,
- run the calculation so every point gets a catalogue model.

Today the `driveWizard` helper in this test file fills the wizard pages the way a user would. On the third page it sets the camera spin boxes, then always clicks the cancel button. That suits the existing cancel tests, which check that "Przerwij" leaves the scene, its items and the investment name alone. No path ever presses "Zakończ", and nothing drives the wizard through the main window. The flow a user actually follows, from the window's command through the unsaved-changes question to a finished, calculated sheet, has no test.

I want `driveWizard` to also finish the wizard. The smallest step is to keep the `cancelAt` meaning for 0 to 2 and treat any other value as "finish". On the third page I click the cancel button only when `cancelAt` is 2 and the finish button otherwise. This keeps the existing cancel cases working without touching their data. I also update the helper's comment to state that. A separate helper would duplicate all the page-filling code for the sake of one button.

The new test builds a real `MainWindow` around the scripted dialog seam. The window probably opens its own catalogue connection when it is constructed. So I create the `TestCatalogue` first and call `createBundled()` only after the window exists, so that the test catalogue is the one in use. That ordering deserves a comment.

Before starting, I set up three things so each expectation is meaningful:
- I hide the wires through the project doc, so the test can check that new wires respect the setting.
- I set the point colour (`ColorPD`) to red, so the reset to black is observable.
- I mark the document modified, so the question must appear.

The first round answers Cancel. The seam must then have recorded only one "message" and no "wizard", and the project name must still be "inwestycja 1". The second round answers Discard. It must record another "message" followed by "wizard".

After the second round the test checks several things:
- The scene holds the diagram items and wires the `{2, 1}` camera layout produces. I write the counts as 2 + 3 and 1 + 3 to show where they come from.
- Every wire stays invisible.
- `ColorPD` is black again.
- The sheet's name text reads "nowy".
- The date text equals today in yyyy-MM-dd.
- Every PD point has a model name other than "Nie określono", which shows the calculation ran against the catalogue.

The name "nowy" is presumably what `driveWizard` types into the first page; I need to confirm that. The date check could in theory fail if the run crosses midnight, but that risk is negligible.

This relies on the window offering a constructor that takes the seam, `scene()` and `projectDoc()` accessors, a public `newProjectWizard()`, and `nameText()` and `dateText()` on the project doc. Whether each of these already exists still needs a look; any that are missing have to be added. The includes follow from that: the main window, project doc and property set headers, the test catalogue, and `QDate`, `QGraphicsTextItem` and `QMessageBox`. The seam's `messageAnswers` queue and `kinds()` record probably exist already, since the cancel tests use the seam; I should verify that too.